The error dialog source file also holds the whole expanding "More >>" dialog base, which the error dialog derives from but which is not error-specific. It also still uses the older GDI handle vocabulary for its font and brush. That vocabulary no longer fits the framework's GDI owner types, which are being tidied alongside the move away from global wizard state. This file should contain only the error dialog, and its font and brush should go through the framework's current GDI owners. The dialog must look and behave exactly as before: collapsed at first, expandable, same font, same colours.

Today this file defines the expanding-dialog base. CExpandingDialog::OnInitDialog records the full window rectangle in m_rcFull, sets m_bExpanded to 1, then calls Toggle to collapse. Toggle shrinks the window to the client corner given by IDC_ERROR_CORNER, adjusted for the window's style and extended style. It disables every child whose top-left and bottom-right corners do not both fall inside the visible rectangle. Going the other way, it restores m_rcFull and enables those children again. OnCommand sends a BN_CLICKED on IDC_ERROR_MORE to OnMore, which toggles and swaps ">>" for "<<" in the button caption. Below that, CErrorDialog builds an 8-point Arial font in its constructor and hands it to IDC_ERROR_INFO and IDC_ERROR_TEXT through WM_SETFONT. Its OnCtlColor paints IDC_ERROR_TEXT with the button-face colour and returns m_brush.

The real need is structural. The expanding behaviour is a base class, and it does not belong inside the error dialog's translation unit. I am moving its four member definitions into a unit of their own. CErrorDialog still derives from it and still calls CExpandingDialog::OnCtlColor, so the definitions must be compiled and linked exactly once. I still need to check that the build picks up the new unit and that nothing defines them twice. The base hard-codes IDC_ERROR_CORNER and IDC_ERROR_MORE, which is odd for a generic base. I leave that as it is, because changing the control ids would change behaviour, and this work is meant to change none.

The other need is the GDI wrapper. m_font is filled with Attach and read with GetSafeHandle, and m_brush is read with GetSafeHandle too. The framework's GDI owners now probably expose Reset and Get instead. I could keep Attach and GetSafeHandle as aliases in the wrapper so this file needs no edit. That would keep two names for the same operation, though, and the rest of the code is settling on one. So I update the call sites here.

For the font, the swap should be harmless. m_font is empty when the constructor runs, so replacing its contents with Reset has nothing earlier to release. If CreateFontA fails and returns null, the owner stays empty. Get then yields null, and WM_SETFONT with a null handle falls back to the default font. That is probably the same outcome the old path had, but it is worth confirming against the wrapper. The brush is only read in this hunk. Wherever m_brush is created, elsewhere in this file or in its header, has to move to the new vocabulary as well. I still need to look at that, along with the members' declared types in the header.

The includes at the top stay as they are. The dialog text handling that used std::string lived in OnMore, so once the base is gone I should check whether this file still needs anything it no longer uses. That check matters less than getting the build right.

A test should show that the error dialog opens collapsed at the IDC_ERROR_CORNER size, with the controls beyond it disabled. Pressing More should grow the window back to its full rectangle, enable those controls, and turn ">>" into "<<". Pressing it again should reverse all of that. The test should also confirm that IDC_ERROR_INFO and IDC_ERROR_TEXT carry the Arial font and that IDC_ERROR_TEXT still paints with the button-face background. At the link level, the test should confirm that CExpandingDialog's members resolve exactly once.